The outline-list sources (delegate, model, list view and its test) don't follow the project's formatting style. Initializers are packed on one line, braces sit inline, and continuations are aligned to the parenthesis. This makes them noisy to diff against the rest of the codebase. Reformat them to match, with no change in behaviour.

In OutlineListDelegate, the constructor's initializer list puts QStyledItemDelegate(parent) and m_model(model) on one line. The paint signature sits on one long line, and editorEvent wraps by aligning continuation parameters under the opening parenthesis. The sibling files show the same habits: namespace braces on the same line, no spaces inside braced initializer lists, a misordered include, and long ternaries on one line. None of this is a bug. It is drift from the project's formatter settings, which probably favour leading-comma initializers, breaking after the open parenthesis, and plain indentation for continuations.

I'll run the formatter over the delegate and the related header, model, list and test files rather than hand-editing. That keeps the result reproducible and avoids partial inconsistency. The only risk is an accidental semantic edit. Reordering the ResultsGridView include relative to ResultWindowFixture should be harmless, but it's worth a look. No new test is needed. The existing OutlineListTest cases must still build and pass unchanged, which confirms the change is whitespace and ordering only.